Filling a sorted list view with many rows is far too slow. The FTP window lists a remote folder by adding one row per entry and then setting that row's sub-items. On a folder of tens of thousands of files, the work the list does per row adds up badly. We want a large folder to fill a sorted report-view list quickly. Every way of reading the list must still see correctly sorted rows with correct positions: an item's Index, access by position, FindItem, EnsureVisible and Remove by position. This includes a sort key chosen after the rows were added.

The list keeps its items in order and gives each one a 1-based Index. When the list is Sorted, it probably puts each row into sorted order as it is added, or re-sorts after every change, and that cost grows with the list. The FTP window's pattern makes this worse. It calls Add with the name, then SetSubItems twice, so any sort done at Add time can go stale when a sub-item is the sort key. A sort key set after the rows exist has to reorder everything anyway. For the benchmark's 20,000-entry listing, eager ordering on each row is the part I want to remove.

My approach is to let changes only mark the order as stale and to sort once, when the order is next read. The alternative the code suggests is to keep rows sorted incrementally with a binary-search insert. That still renumbers indexes on every insert, and it cannot handle a sub-item key that arrives after Add. The cost of deferring is discipline: every path that reads order or position must sort first. That covers Index() on an item reference held from before, operator() by position, FindItem, EnsureVisible, and Remove by position. I still need to look at what else reads positions, such as selection iteration and painting.

Several edge cases matter. Add at an explicit position into a sorted list should sort the pending rows first, so the new item lands among sorted rows. Remove by position must resolve the position after sorting. Clear must drop the stale state, so a row added afterwards is simply row 1. A missing sub-item compares as empty and sorts first. Index bookkeeping for unsorted lists must stay right when items are inserted or removed at the front, middle or end, because I am touching how indexes are maintained.

The tests should pin both halves of this. For an unsorted list, insert at the front and in the middle and remove from the middle and the end, checking every Index against its position. For a sorted list, check that a held item's Index reflects the sort, that access by position and FindItem see sorted rows, that changing the sort key and then setting sub-items reorders on the next read, and that removal by position and Clear behave. The benchmark should also fill a sorted view from a real listing, to show the gain.